Recipe RTF output relies on each caller saying whether the document so far ends in a control word, so a word can be glued onto the preceding one. One wrong call merges text into a command such as \line and garbles the recipe. Text should get its separating blank exactly when needed, without callers keeping track.

Today `rtf::appendText` takes an `afterControlWord` flag. It puts a blank before text that starts with an ASCII letter, digit, hyphen or blank only when that flag is true. `recipeRtf` works the flag out by hand. It passes false for the name and the unit, and for each product uses a local `afterWord` that starts false and is set true after each "\\line". For the instruction parts it passes `i > 0`. This works only as long as every caller's idea of what it just wrote matches the bytes. Any new call site, or a reordering of the emitted strings, can silently drop the delimiter and give something like "\\lineApple". The file already has `endsInControlWord`, which looks at the document's tail and treats an escaped backslash correctly by counting the slashes. So the reliable fix is for `appendText` to ask the document itself. I will drop the parameter, update the header comment, and remove `afterWord` and the manual flags here. Any other callers of `appendText` in the project need a look too, because the signature changes.

The behaviour should stay the same for the recipe layout. After "{\\f0\\fs16\\i " or "{\\f0\\fs28\\b\\i " the tail is a blank, so no extra blank is added. After "\\line" one is added. The unit follows the amount's trailing blank, so nothing is inserted. Tests should check that the first product gets no doubled blank and that a product or part starting with a letter or digit after "\\line" is separated. They should also check that text starting with "{", a backslash or a non-ASCII character gets no blank, and that an empty string appends nothing.